Tab updates and the strength calculation currently get their inputs by reading UI controls directly through control-id helpers. Gear computation should instead work from a typed design state, independent of the widgets. That keeps the logic testable and stops it from depending on how fields display refused input.

Right now this file offers ReadNumberField, ReadIntegerField and HandSign, all keyed by control id. FieldText returns the control's last accepted text whenever its refusal is non-empty, and otherwise its current text. HandSign maps dropdown state 1 to -1 and anything else to +1. UpdateSingleTab, UpdatePairTab and ReadStrengthInput reach into state.ui through these helpers, and AppliedRow reads a control's text from state.ui directly. That ties gear generation and strength checks to widget storage. I am moving those callers to a typed settings structure where values such as speed, loadValue and x1 are quantities carrying value and text. Once that happens, these helpers and their declarations in the header lose every caller, so I delete them rather than leave dead UI-reading shims.

What matters most is keeping the refused-input rule: a refused entry must still read as its last accepted value. The new quantities need to preserve that, and I want a test to pin it down. The hand sign mapping also has to survive the move, with state 1 meaning -1. I still need to check that no other code calls these helpers.